Merging the two fields of an interlaced frame copies the whole frame into the scratch buffer first, so every call costs a full extra frame of memory and a full frame's worth of copying. On large frames that is wasteful, since only part of the original is actually overwritten before it is read. The blend also tops out at AVX2 even on machines with AVX-512. I want less scratch memory and copying, and a faster blend where the hardware allows it. The merged output must stay byte-for-byte identical to today's, for every frame size and on every CPU path.

Today MergeFields snapshots all h rows of the image into scratch. It then takes each row's odd-byte sum from that copy and builds every output row from the copy. Row pair k writes image rows 2k and 2k + 1. Row 2k comes from first-field row k. Row 2k + 1 blends the average of first-field rows k and k + 1 with second-field row half + k. The snapshot is simple, but most of it is never needed.

What actually gets clobbered before it is read is the first field and row half, because the output rows climb through them. The second-field rows half + k stay intact until pair k reads them: pair k writes at most row 2k + 1, which is below half + k' for any later k', since k < half. At the last pair, k = half - 1, the row written (2k + 1) is the row read (half + k). The blend reads and writes the same bytes in step, so that is harmless. So I only need to copy half + 1 rows into scratch and point the second-field source at the live image. I considered copying lazily row by row, but one up-front copy of the leading rows is simpler and still saves about half the buffer.

The odd-byte sums must now be taken from the image before anything is written, rather than from the copy. Every one of the 2·half rows they cover is still original at that point, and the sums must stay where the scale search expects them. The sums array then sits just after the shortened copy, aligned up to 8 bytes, and the scratch size becomes that copy plus the sums plus the slack.

One edge case needs handling. When alpha clamps to 1, the row is a straight copy of wv. At the last pair out and wv are the same pointer, and memcpy onto itself is undefined, so I skip the copy when they match. For odd h the trailing row is never written and never needed from scratch. With h = 2, half is 1, and copying rows 0 and 1 covers everything.

For speed, I add a 16-byte AVX-512 row blend ahead of the AVX2 one. It uses the same floor-average trick for the two first-field rows, widens to floats, and truncates. It relies on unsigned saturation on the narrowing to bytes for the upper clamp, since the sum is never negative. The tail goes to BlendRowPlain. The risk is that the compiler fuses multiply and add into FMA, which rounds once and can shift a truncated result by one. So I switch contraction off for that function to keep results equal to the plain path. Dispatch uses an AVX-512 feature check that I declare here. That check's definition still needs a look: the kernel uses F and BW instructions, and the check should at least guarantee those.

Tests should compare the new output with a reference that copies the full frame. They should cover h even and odd, including 2 and 3, widths whose row length is not a multiple of 16, and alphas at 0, 1 and in between. They should assert the plain, AVX2 and AVX-512 paths give identical bytes, and that scratch is grown only to the smaller size.